The same UTC timestamp formatter is written twice. The iCalendar event code has it as a private helper, and the store query builder keeps a byte-for-byte copy under another name. Keep a single shared formatter so the two cannot drift apart in format or rounding.

In this file, utcText sits in the anonymous namespace. It floors the CalendarDate to whole seconds, breaks the result down with gmtime_r and writes it with strftime as "%Y%m%dT%H%M%SZ". The query builder's isoTime has the same body line for line, and rangeQuery uses it to build the occur-in-time-range? bounds. Because both copies are private, neither file can reach the other's, so the duplication is forced. If one copy were changed, say to round differently, the stored events and the queries would quietly disagree. I'll move utcText out of the anonymous namespace with its body unchanged, so behaviour stays the same, including flooring negative fractions toward the earlier second.

I considered putting the formatter into the query file and exporting it from there. It belongs with the iCalendar code, though, because it writes iCalendar's UTC form. So I'll declare it in the IcalEvents header, with a comment on the format and the rounding down. Then I'll delete isoTime and switch rangeQuery to call utcText. A test should pin both the exact string for a fractional time such as 09:30:00.9 UTC and rangeQuery's output, so the move is shown not to change anything.